After a restore, callers have to piece together how it ended from several sources: the boolean return value, whether an exception escaped, and four loose public fields for the failed file, the reason, whether the failure came from reading, and the current volume. The installer even decides that an archive was missing by checking which page it is on. Each caller interprets these differently, and none of them learns where in the volume reading stopped. I want the engine to keep one record of how the last restore ended. It should say whether the restore completed, was stopped, failed on a file, raised, or found no archive, and it should carry the error code, file, reason, volume and position.

Today `Restore` clears `FFailedFile`, `FFailureReason` and `FFailureReading` and sets `FCurrentVolume` on entry. `noteFailure` fills the first three when a file goes wrong. The outcome itself is never stored. A missing archive returns false before any event. A stop returns false with `FErrorCode` zero. A file failure returns false with a nonzero code. A read error escapes as an exception. Every caller rebuilds this on its own. The command-line runner has a nested if/else over `FErrorCode` and `FFailureReading`, plus a separate catch branch. The installer assumes a false return while still on the installing page means a missing archive. Once more ways of ending are added, that assumption will quietly break.

I'll replace the four fields with a single result member, reset to its default at the start of every restore, and expose it through a const accessor. The status should be set at each of the places where the restore ends. A missing file sets Missing and returns. Otherwise the status becomes Running. The early "Cannot read archive" throw sets Raised and uses the same text as its reason. At the end, the status is Completed when the result is true, Failed when `FErrorCode` is nonzero, and Stopped otherwise. The error code is copied across as well. I'll set all of this before the final `OnProgress(…, 100, …)` and `ReportError`, so a handler running at that moment already sees the final status and the failed file.

For exceptions thrown inside the entry loop, I could catch at each throw site. But the loop throws from many places: reading names, the volume-number check, a missing stream, and rethrows from `writeBlock`. Instead, I'll move the loop body into a lambda and wrap the call in a single try/catch that records Raised, takes `e.what()` as the reason, sets reading to true, and rethrows. The runner already treated any escaping exception as damage, so marking it as reading keeps that meaning. Breaks out of the loop still work the same way. The file recorded earlier by `noteFailure` is kept, but in this path its reason is replaced by the exception text.

I'll also record the offset: the stream position at the top of each entry record, reset to 0 whenever `openVolume` opens the next volume file. For a stream source, `openVolume` is not called on a volume change, so the volume name stays the original archive name and the offset is never reset to 0. That is worth documenting, and probably worth revisiting later.

The callers have to change with this. The runner should no longer track `ok`. It should swallow the exception and map the result to a report through one function. Completed becomes success. Missing gets an "Archive not found" message. Stopped becomes the cancelled message. Raised becomes damage with no component text. Otherwise the report is damage or a write failure depending on whether the failure came from reading. The installer should check for the Missing status instead of the page index. Its error dialog should read the file and reason from the result. `planRestore` and the interrupt test should read the volume and file from the accessor. Any other readers of the old fields still need to be searched for.

Tests should pin down each status:
- A nonexistent archive gives Missing.
- A clean run gives Completed.
- A cleared Continue gives Stopped with error code 0.
- A disk-full file gives Failed with the file, the system reason, and reading false.
- A truncated archive gives Raised with reading true and the volume where it broke.
- A second restore on the same component shows no trace of the first one's failure.
- After a volume change, the offset counts from the new volume.